The zip extraction walker has two loops, one over entries listed from the central directory and one over entries found in the local headers. Both start each entry with nearly the same steps: check for cancel, make the entry current, bring up the disk or volume that holds it, and stop if there is no stream. The two copies already differ in small ways, and a later fix to one could easily miss the other. I want one shared per-entry start that both walks use. It should keep how each walk finds its disks and volumes exactly as it is now.

Right now ExtractCentralEntries and ExtractLocalEntries each begin their loop body with their own copy of the per-entry setup. Both break out of their loop when FArc.GetCancel() is set, fetch the entry with FDirectory.GetEntry(i), and store it in Run.CurrentEntry. The central walk then handles volumes. For atZipDS it calls SetWantedDisk and BringUpDisk when i is 0, or when Entry.DiskNumber + 1 differs from FVolumes.WantedDisk(). For atZipMV it calls OpenNextVolume with Entry.DiskNumber - 1 and the ending record's ThisDisk() when the entry's disk is not FArc.VolumeNumber(). The local walk only brings up the first disk of a disk-spanned archive. Both walks stop when Stream is null.

The two copies differ for a real reason, and it should be written down in one place. Local headers carry no disk numbers. So in the local walk, Entry.DiskNumber can't drive a disk change or a volume switch past the first entry. My plan is one method, BeginEntry(Stream, i, ListedFromCentral). It returns false when the walk should stop. The flag limits the mid-walk disk and volume logic to the central listing. The first-entry bring-up for atZipDS stays unconditional, as both walks have it today. The shared comment will say why the local list skips the later disk checks.

I could instead merge the two loops into one and pass the flag through. But after the local header is read, their bodies differ a lot. The central one works with TCentralHeader and FDirectory.GetData(i), and the local one with TLocalHeader. A merged loop would mix those paths together. Pulling out only the shared start keeps each walk easy to read. It also stays close to the existing helpers ReadLocalEntryHeader and VisitEntry.

The behaviour has to stay exactly the same, so I'll check the conditions against each other. With ListedFromCentral set to true, the DS test is the same as the old central one. With it set to false, the DS test reduces to i == 0, which was the old local test, and the MV branch can never run, which also matches. Cancel still comes before any volume work. A failed BringUpDisk or OpenNextVolume still stops the walk. A null Stream after either step still stops it, and so does a null Stream with no volume work at all. I read FArc.ArcType() once into a local. That is fine as long as nothing in the branches changes the archive type, which it probably doesn't, but I should confirm. After the call, each loop gets its entry back through *Run.CurrentEntry as a const reference. That is the same object GetEntry returned. The central loop still needs its Zip local for the central header, so that stays. The ThisDisk() lookup moves inside the helper through FArc.ZipState().

The header needs a declaration next to ReadLocalEntryHeader and VisitEntry. Its comment should say what a false return means: the walk was cancelled or there is no volume. Nothing outside the walker should need to change.

Since nothing is meant to change in behaviour, the tests should lock down what already works and not add new cases. A disk-spanned archive read from the central directory must still ask for a new disk when an entry starts on a later one. The same archive walked through local headers must ask for the first disk only. A multi-volume archive must switch volumes when read from the central list, and must not do so when walked locally. Cancelling between entries must stop both walks before any more volume work. The existing walk tests probably cover most of this already, so I'll run them and check that spanned and multi-volume fixtures are among them.